Calling generate_hood_byIncreasingRadius with a scale of 0 always prints a message and exits with status 1, even when the size is below 2 and the hood is just the centre voxel. Such calls should return (0, 0, 0) instead, whatever the scales.

Today a scale of 0 is always treated as fatal. The check probably runs before the size is looked at. Yet the shells run over radius 1 to size/2, and a negative size counts as 0. So for any size below 2 there are no shells, and the result is only the centre. The centre offset is stored as (0, 0, 0) and needs no division by sx, sy or sz. Refusing a zero scale there stops callers that never need an offset scaled.

I will apply the zero-scale check only when at least one shell is built, which means a size of 2 or more. I will not accept zero everywhere, because a real shell would then divide by zero. The int-range check stays tied to the scaled offsets, so it cannot trigger with the centre alone. I also need to update the header comment to state the size condition. The test should confirm that, for sizes whose hood is only the centre, zero scales give exactly {(0, 0, 0)}, and that the result can still be released with free_points.